Pictures in the program's forms are stored at whatever size their files happen to be, so every control scales its picture when decoding it. That costs several times as much per decode and blurs the result. A picture missing its high-density file also leaves dense screens blurred. I want every picture file to be exactly the pixel size its controls show it at, for both the 1× and 2× densities, with each picture shown at a single size wherever it appears. On a screen at its designed size, the pixels shown should be the file's own, unscaled.

Today the picture test checks that each Picture control paints pixels matching the file for the screen's density. It builds the expected image in a local helper. That helper picks the "@2x" sibling when the device pixel ratio is above 1, opens it with a QImageReader and asks for a scaled size equal to the control's device size. So the test accepts a file of any dimensions, as long as the program scales it the same way the test does. It never notices that scaling happens on every decode, and it never notices a file that is the wrong size.

The real need is that the resources match the layout. Scaling at runtime is both slow and lossy. Forms are laid out in twips, so the only reliable source for the right pixel size is the control tables themselves. I plan to put that knowledge in a shared header under the asset tooling, so the tool that produces the files and this test compute sizes the same way. It will cover the list of densities, the file name for a resource at a density, the size a control shows its picture at (after any border), and the file size at a density. The obvious alternative is to keep the scaled-read comparison and just add a size check. But then the tool and the test would each carry their own copy of the rule, and they could drift apart.

One file per density can only be exact if a picture has a single shown size. If two controls show "a.jpg" at different sizes, no single file fits both, and one of them will scale. So the header also needs a function that walks named control tables and reports problems. For each conflict it should report one problem naming the picture and the groups of controls at each size. Edge cases worth pinning down are these. The same size at different positions is fine. A width only 15 twips larger (1515 against 1500) already gives a different pixel size and must be reported. A border shrinks the inner area, so a bordered control differs from a plain one of the same twips. In that case the message should group the three matching controls together and name the bordered one apart. The program's real screens must produce no problems at all. The test takes lists of a named-table type, so that type needs a Q_DECLARE_METATYPE.

The per-file test walks forms 1 through 7 and every Picture control in each, at each density. It checks that the resource exists and that QImageReader reports exactly the computed size. The failure message should say which file is missing, because a missing 2× file is the likely real-world slip.

The pixel test becomes stricter and simpler. The painted pixmap must still match the control's device size and its device pixel ratio. The image must then equal the density's file decoded as-is, with no scaled read. I compare both in RGB32 so that format differences don't matter. The scaled-read helper goes away, and the QFileInfo include with it. Renaming the test to say "pixel for pixel" records the stronger claim.

Other work follows from this. The asset tool probably needs to regenerate every picture and its @2x sibling at the computed sizes, and the resource list needs checking. Any screen table that shows one picture at two sizes has to be reconciled. The decoding and caching tests (decoded once per size, decoded again on resize, decoded only when first painted) should still hold, but I'll check them again after the files change.